Locking the working folder has three gaps. On a file system without hard links, a program that starts lays its lock down empty in its place and fills and locks it a moment later. A second start in that moment takes the empty file for a leftover from a crash and asks the user about taking it over. Any entry in the lock's place that is not a regular file, a symbolic link for example, blocks the start as if it were a folder, though it is nobody's lock. And a running program cannot tell whether the lock file it holds is still the one in place. Only a folder should block a start. A freshly made empty lock should not lead to a question. A program should be able to notice that its lock was removed or replaced.

Today sperreOrdner treats every Sperrbefund of kind KeineDatei the same way and returns Ordnersperre::Unentfernbar, whatever the entry is. An empty lock that nobody holds counts as uncertain, so the user is asked about it at once. That is wrong on file systems without hard links: there the lock cannot be written and locked under its own name first and then appear whole, so it is empty for a moment. I will narrow the Unentfernbar case to `fehler == EISDIR`. A symbolic link or a pipe then goes like an old lock, and the lock takes its place. The comments on KeineDatei and on Unentfernbar need to say this.

For the empty lock I add a JUNGE_SPERRE_MS constant of 2000 ms to the header. If a Leer lock's mtime is younger than that, counting an mtime in the future as young because another computer's clock may differ, the loop closes the file, sleeps briefly and judges the lock again. A steady_clock deadline bounds the waiting so that a file with a future timestamp cannot make it wait for ever. I prefer this to asking at once and letting the user decide, because the user cannot know that the lock is seconds old. A lock that stays empty is still asked about once it is old enough.

I also add istNochEigene. It compares fstat on the held descriptor with lstat on the path, so a running program can check before each write that its lock was not removed or replaced. The watch elsewhere probably uses it. Tests should pin down two cases: an empty lock that another thread fills and locks within the wait gives Belegt without any question, and an empty lock that stays empty is asked about only after roughly JUNGE_SPERRE_MS. An existing test that writes an empty lock needs its mtime moved into the past so that it is not treated as young.